The printer font test works against the program-wide printer collection and printer, Printers() and ThePrinter() from app/program_printers.h. Because that state is shared, the fixture has to swap its devices in through a scope and clear the printer's log in its destructor, and whatever the test does to the shared printer can leak into other tests. The test should build its own printer collection and printer, so that it stands alone, needs no teardown of global state, and no longer depends on the program-level printers header.

Right now PrinterFontsTest installs its two counting font devices, "Front desk" and "Back office", into the global Printers() through a PrintDevicesScope. It reads fonts through ThePrinter(), and its destructor calls ThePrinter().SetLog(nullptr) to undo whatever logging the run left on the shared printer. The test body switches printers with Printers().MakeCurrent(1). All of this means the test reaches into program-level singletons only to check how frmPSetup::Open and LoadPrinterFonts read fonts. Neither of those needs the global: both take a Printer.

I plan to give the fixture its own PrintDevices member. A PrintDevicesScope will put office and other into it with index 0 current, and a Printer will be built on that collection. I keep the scope rather than calling Install directly, as the file-modes test does, because the fixture already uses a scope and the scope probably restores the collection on teardown. Member order matters. The collection has to be declared before the scope and before the printer, so that each is built after the thing it refers to and destroyed before it. With a local printer the destructor has nothing to clear, so I can drop it along with the include of app/program_printers.h.

The assertions themselves should stay the same. The dialog reads the list once, which gives "Times New Roman", "Arial" and two blanks, and leaves two entries in the calendar font box. Making member 1 current and opening the dialog again must leave the list unchanged, with the back-office device asked once for its font count only. Now that MakeCurrent is called on the local collection, the test proves that the dialog follows the Printer it is given.